The CPU feature detection for the CRC code can't be tested directly today. The code that decodes the processor's CPUID words, XCR0, and the ARM hardware capability words is compiled only for its own architecture, and it reads the real hardware. So on any machine, a test sees only that machine's answer. The rules themselves are never checked on every platform's test run: each feature needs all of its bits, and the system has to enable the register state the feature uses. I want those rules checked against chosen inputs, for x86 and ARM alike, on every build.

Right now DetectX86 calls __get_cpuid, reads XCR0 and applies the bit rules in one place. DetectArm calls getauxval and tests the hwcap bits. Both sit inside the architecture #if blocks and an anonymous namespace, so no test can feed them words. To test them I'll separate reading from deciding. X86Features takes leaf 1 ECX, leaf 7 EBX and ECX, and XCR0. ArmFeatures takes an arm64 flag plus AT_HWCAP and AT_HWCAP2. Both are declared in the header and compiled on every architecture, and the constants move out of the #if blocks. DetectX86 becomes a thin reader. It passes XCR0 as 0 when OSXSAVE is clear, because XGETBV may only run where the system enabled it. It zeroes ebx7 and ecx7 if leaf 7 isn't available. I could mock __get_cpuid or run only under qemu instead, but that still tests just one architecture per run. Pure functions cover all the cases everywhere.

The cases I want to pin down for x86 start with the full set, which yields pclmul, avx, avx2Clmul and avx512Clmul. Then each of these should drop the wide tier: XCR0 lacking the opmask/ZMM bits (0x6), EBX7 having AVX2 without AVX-512 F and VL, and a missing VPCLMULQDQ. XCR0 of 0xE4 has YMM state without SSE state, so it should leave only pclmul. Clearing OSXSAVE while keeping AVX should do the same. Clearing SSSE3 should remove pclmul but keep avx, and the vector-clmul tiers stay off because they depend on pclmul.

For ARM, the AArch64 flag should read CRC32 from bit 7 and PMULL from bit 4 of AT_HWCAP, and ignore hwcap2 entirely. The 32-bit case should read CRC32 only from bit 4 of AT_HWCAP2, never report PMULL, and ignore hwcap even when it has every bit set. A compact string of per-field letters keeps each table row readable.